Several menu source files each carry their own private copy of the same small helpers: fetching the current user profile, showing or hiding a widget that might be null, and finding a spin box item by its text. The copies differ only in name (Profile versus CurrentProfile, Show versus SetVisible, IndexOf versus FindItem), which makes them easy to let drift apart and harder to read. The menu code should use one shared set of these helpers, with no change in how any menu behaves.

This menu file has a few private helpers in its anonymous namespace. CurrentProfile asks the app context for its user list and returns the current profile, or null when there is no list. SetVisible hides or shows a widget only when the pointer is not null. FindItem returns the index of the first spin box item whose text equals a name, or -1. The level and pack menu file carries near-identical copies under other names (Profile, Show, IndexOf), and both it and the online menu file carry a duplicated HasSelection. I want one definition of each in a shared frontend header, and every menu file including it.

Here I drop the local CurrentProfile, SetVisible and FindItem and include the shared header. SetLoginFieldsVisible and SetPageButtonsVisible switch to the shared show helper. Both loop over widget pointers that can be null, so the shared helper must keep the null check. The shared profile getter must still return null when the user list is missing. Its name matches the one this file already uses, so callers here should not need edits. I have not yet checked which helpers that header provides. Before deleting FindItem I need to find every caller in this file and point it at the shared item search. FindItem compares each item's View() against the name, while the other file's IndexOf compares the item itself against the text. The shared version should give the same first-match-or-minus-one result, but I still need to confirm that.

I considered leaving each file's copy alone, but the same logic under four different names is exactly what lets one copy quietly diverge. Other files in this pass make the same kind of move for the root-folder lookup and the return-key constant. Tests should pin down the behaviour the menus rely on: null widgets are ignored, an absent user list gives a null profile, and a missing item gives -1, not a bad index.